Saving over an existing file quietly changes who owns it and who may read it. The new contents are written to a fresh file beside the old one and then take its place, so the result has the writing user's ownership and umask-derived permissions, not the old file's. A file kept private (for example 0600), a group-shared file, or one with set-id bits comes back different after every save. Replacing a file should keep its owner, group and full mode wherever the system allows. A new file should still get the usual umask defaults.

Today `write` refuses anything that is not a regular file, then opens a uniquely named temporary beside the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. That file belongs to whoever runs the program and gets 0666 minus the umask. After the contents are written it takes the target's place. So the old file's owner, group and mode bits are lost. The `lstat` in `notARegularFile` has already read those values and then throws them away.

I'll let `notARegularFile` hand back the `struct stat` it read, through an optional out-parameter that defaults to null so the other caller (`refusal`) is untouched. It fills the value only when a regular file stands at the path, so `write` knows whether it is replacing something. When it is, the temporary is created 0600 instead of 0666, so the content is never more open than the owner before the old permissions are applied. I could chmod the path after the move, but that leaves a window where the new file carries the wrong permissions under the real name. Applying everything on the descriptor before the contents go in avoids that window.

Order matters. `fchown` can clear the setuid and setgid bits, so ownership comes first and `fchmod` with `st_mode & 07777` comes second, which puts the special bits back. Only root can give a file to another user. When `fchown` fails with `EPERM`, I still try to set just the group, which works if the user belongs to it. If that also fails, the file stays the user's, the same as a newly created file. Ownership is therefore best effort. A failed `fchmod` is different: the permissions are what protect the content, so I close the descriptor, unlink the temporary and return "cannot keep the permissions of" with the reason. A new file keeps the 0666-and-umask behaviour.

The Windows implementation needs the same outcome: ACLs and attributes carried over when replacing, with a plain move when nothing is there. Tests should replace a 0640 file and a file with a non-default group and check that mode and group survive. They should also check that a setgid bit is kept where the filesystem allows it, and that a new file still follows the umask. Running as root, the owner should be kept too.